The simulator has to act as a VXI-11 LAN/GPIB gateway as well as a Prologix box, so that vxi11 clients can be tested against simulated instruments. Today the simulated bus has no way to do three things such a gateway is asked for. It cannot set whether a handle's writes end a message. It cannot send an instrument to local. It cannot report whether SRQ is asserted.

SimBus already keeps per-handle state that handle(ud) looks up, and it keeps its devices in m_devices keyed by address. Each SimDevice exposes serialPoll, but that poll clears the status byte. A VXI-11 gateway's host says with each write block whether the message ends there, so I need a way to set the handle's eot flag directly. If the handle is unknown, I quietly do nothing. Go To Local has nothing to change in the simulated instruments, because they keep no remote state. So for now it only writes a "local" trace line with the pad.

For the SRQ line I can't use serialPoll. Just asking whether SRQ is up must not clear anyone's status byte. I'll add a const statusByte() to SimDevice and test bit 6 (0x40) across all devices. Tests should check three things: the SRQ query leaves a later serial poll's byte intact, the eot setting changes EOI on the next write, and the local call shows up in the trace.